The MP3 writer thread costs too much CPU per frame. It sleeps and is woken far more often than the frames need, and being woken costs more than anything else a frame takes, so the pipeline is hard to hold to its goal of at most 10% of what the reference decoder spends. The writer should sleep much less often per frame. Two things must not get worse: the decoder must never be left waiting for frames, which would make a paced run last longer than the title, and every key press must still be heard within 0.3 s.

Today `send_frame` adopts a replacement decoder pipe if there is one. It then calls `wait_until_pipe_drained(length)` and `fwrite`s the frame. That wait returns at once while the frame still fits the stream buffer. Otherwise it polls the one-page pipe for POLLOUT, and a one-page pipe is writable only when it is empty. The stream buffer is 1024 bytes, so at 128 kbit/s the writer blocks on the pipe every two or three frames. On top of that, the reader and writer alternate strictly through semaphores, which wakes one thread or the other twice a frame. I can't remove those two hand-offs without reworking the ring. The drain wait is the part I can thin out.

My plan is to hand frames on in bursts of a fixed count, `frames_per_burst = 5`, and to wait for the pipe to drain only once per burst. A burst starts when that count is reached or when the next frame would not fit the buffer. The size check matters for higher bitrates or an unbuffered stream, where every frame starts a burst. I want a count rather than "whenever the buffer fills" because a count bounds the delay in frames: with the frame in hand, the one held back and the one the decoder plays, that is 8 frames, 0.21 s at 128 kbit/s, inside the 0.3 s promise. A bigger buffer under the current logic would just sit on more audio.

Bursts alone would starve the decoder. After the pipe drains it would have nothing until the whole next burst had gathered. So the first frame of each burst is flushed into the drained pipe straight away, and frames two to five collect in the stream buffer. When the next frame starts a new burst, `hand_on_burst` flushes them in one write and waits for the pipe to drain again. The buffer has to hold a whole burst and still fit the drained pipe, so `stream_buffer_bytes` goes from 1024 to 4096, one pipe page. Its comment there needs rewriting to match.

The failure paths need care. If the flush in `hand_on_burst` hits EPIPE, the decoder went away, and the frames buffered for it go with its stream. I wait for the replacement pipe, switch to it and retry the flush on the new stream. If that still fails and we are not ending, I print `text_write_failed`. I skip the drain wait once `pipeline_ending` is set. Writing a frame goes through `put_frame`, which reports 0 if the immediate flush fails. The existing EPIPE loop then resends that frame whole to the new decoder, which keeps the promise that a frame lands whole with one decoder. Every switch of pipe, and `start_pipeline`, resets `frames_in_burst`, so a new stream never inherits a stale count.

`wait_until_pipe_drained` loses its length argument and its early return, since `starts_burst` now decides when to wait. Its comment should drop the stream-buffer arithmetic. I still need to check that `adopt_decoder_pipe` really gives the writer a fresh, empty stream on one of the two stream buffers. The burst accounting assumes it does.

To measure this, the benchmark should report a two-thread semaphore round trip, the unavoidable hand-off cost per frame, next to the decoder's cost. It should also report the paced run's wall time against the title's length, because a decoder that waits for frames plays late. Tests should pin down three things: the first frame of a burst reaches the pipe before the rest, no more than one burst plus one frame is ever queued, and a decoder replaced mid-burst gets whole frames. The CPU per frame against the 10% goal should be checked as well.